When a project file is loaded, its carbon factors, drive efficiency and efficiency-curve points go into the project with whatever extra digits the file carries. The setup screen shows them rounded to the field's precision, so the project can hold 0.76835 while the field reads 0.7684. Rounding happens only when a setup takes the settings, so a load without a setup keeps the unrounded file numbers. This holds for both the sectioned format and the older data-energy-saver block. The project should always hold exactly what the fields show, whether or not a setup is present.

Today the reader stores the parsed numbers as they are. CheckedCarbonFactor writes Value into Settings.CarbonFactors after the range check, and CheckedDriveEfficiency does the same for DriveEfficiency. ParseCurve assigns the whole points array to Settings.Curves, and ParseDataEnergySaver copies the collected saver curve once its last point arrives. Rounding to field precision lives in TProgramSetup::ApplyProjectSettings, which runs enteredValue on each factor, the drive efficiency and every point of each curve in ProjectFileCurves. So only the setup's own copy gets rounded. The project's TProjectSettings keeps the file's extra digits, and with no setup nothing rounds them at all. The document and the setup can then disagree about the numbers the program computes with.

The fix belongs in the reader, where each number enters the project. I will give the reader a small helper that calls enteredValue against the context's registry for a given parameter. A curve-taking routine will round each point with parameter EfficiencyTypeInfo(Type).FirstParameter + p. Both ParseCurve and the saver path go through that routine, and the carbon-factor and drive-efficiency checks store the rounded value. Range checks still run on the raw value first, as they do now. The other option is to keep rounding in ApplyProjectSettings and add a second pass for the setup-less case. That leaves two places deciding precision, and the project still briefly holds unrounded data. Once the reader rounds, ApplyProjectSettings can copy CarbonFactors, DriveEfficiency and the curves straight across, since they already arrive as shown.

Some edge cases need care. Half-way values such as 97.25 and 0.03125 must go to the even digit, giving 97.2 and 0.0312. 0.76835 has to come out as 0.7684 because of the 32-bit value the field keeps, so I rely on enteredValue's existing semantics rather than my own rounding. The saver block fills m_saverCurves point by point and only commits at the last point, so rounding belongs at commit time. An existing ProgramSetup test fed finer values through ApplyProjectSettings directly. With rounding moved out of it, that test has to load a real file through ReadProjectFileQuietly instead. I will also carry the Kw_Kva rename to setDemandUnit and demandUnit in the reader and its test.

The new reader test loads the same values both ways: once as sections ([CFP02], [DRIVE EFFICIENCY], [OUTLET DAMPER EFFICIENCY]) and once as an older data block with P007, P077 and P021 onward. Each file is read with the setup as receiver and with a null receiver. The test expects CarbonFactors[1] == 0.419, DriveEfficiency == 97.2 and the damper curve equal to the shown array. When a setup is present it also expects the applied settings to equal the project's, which ties the two views together.